The device layer has no way to save and restore a run's full rendering state, and no way to copy regions between surfaces. Code that needs to put the device back exactly as it was after a detour, such as rendering to another target and then resuming, has to re-set every state by hand. It also cannot move pixels from one surface to another. Snapshots of the whole device state (create, apply, re-capture, delete) and unscaled rectangle copies between same-format surfaces should be supported. They should behave consistently across the memory device, the GL back end and the recording device.

The interface now declares state blocks and CopyRects as pure virtuals, so StateDevice has to implement them. StateDevice already keeps everything a draw reads in one DeviceState, state_, so a snapshot can simply be a copy of it. I'll keep the snapshots in a vector of owned DeviceState pointers, with token = index + 1 so a token is never 0. A private stateBlock(token) helper returns the block or null for an invalid or deleted token. Deleting resets the slot, and creation reuses the first empty slot, so repeated create/delete does not grow the vector forever. Only D3DSBT_ALL is accepted; the partial types are refused.

Applying a block can't just assign the whole state. The render target, the depth-stencil surface and the inScene flag are not part of a block, so I save them, assign, and put them back. The captured viewport may not fit the current target. When X+Width or Y+Height exceeds the target's size, I fall back to the whole target, the same as a target change would. I use 64-bit sums so the bound check can't overflow. After applying, everything except the render target gets marked dirty.

For CopyRects, StateDevice does the argument checking, and only the actual copy differs per back end. So I expose a virtual OnCopyRects that receives the validated list of source rectangle and destination corner pairs. The checks are: same format on both surfaces; rectangles and points both null or both non-null; no non-null rectangle array with count 0; and source and destination both lockable or both not. With both arrays null, the copy is the whole source to (0,0). Every rectangle must lie within the source and land within the destination. RecordingDevice needs overrides so these calls show up in logs. Tests should cover applying a block that drops a light set after capture, reuse of a deleted token, the viewport fallback, and rejection of out-of-bounds rectangles.